The infantry's per-frame enemy scan is costlier than it needs to be. For every enemy it asks the ground-height question before the cheap range check, and it works out its own centre again each time. Make the scan cheaper without changing which target is picked, as the vehicle scan is also being reworked.

In cInfantry::Walk, for every visible unit it reaches in the enemy team, the loop calls u->IsOnGround() before FrontTest(*u, kSightRange). Most of the field is out of sight range, so the ground query is wasted on units the range test would reject anyway. FrontTest also probably recomputes this soldier's own centre for every candidate. I reorder the condition so that visibility and range come first and IsOnGround last. I also take CentreAcross(*this) once before the loop and pass it to FrontTestFrom.

The result has to stay the same. The condition is a pure conjunction, so reordering it cannot change which unit passes, and the first match in list order still breaks out of the loop. FrontTestFrom should equal FrontTest to the last bit, since CentreOffsetX is now defined as CentreAcross(b) minus CentreAcross(a). The one thing to confirm is that IsOnGround has no side effects, because it now runs for fewer units. A test should check that infantry picks the same first visible, in-range, grounded enemy as before. It should cover an airborne unit in range, which is skipped, and a grounded unit out of range, which is also skipped.